The content tools keep their own set of model flag names, and these duplicate the bit definitions of the model file format. At least one bit is missing from that set: the two-sided flag, which the tank scenery builder writes as a bare 0x4000. The writer also lays out bytes by hand, apart from the format's own file structure. I want the builders, the writer and their tests to use the format's own flag names and structure, so the tools cannot drift from what the loader expects. The model-writer tests must keep checking the same round-trip behaviour.

The model-writer tests build models with the tools' `ModelFlags` constants. `MakeSkeletalTriangle` ORs Skeletal, TriangleLists and Visible. The static and morph tests set their kind bit plus TriangleLists. `RejectsInconsistentModels` ORs Static onto a skeletal model and expects `std::invalid_argument`. `SkeletalModelReadsBackFieldByField` reads the bytes back and compares the flag word with the same expression. Once the writer, `Validate` and the builders switch to the format's `MP_` names, `ModelFlags` has no reason to exist. These tests then stop compiling and need the matching names: `MP_SKELETAL`, `MP_TRIANGLE_LISTS`, `MP_VISIBLE`, `MP_STATIC` and `MP_MORPH`.

I could keep `ModelFlags` as a thin alias over the `MP_` values so that nothing else has to change. But that keeps two names for each bit, and the bare 0x4000 shows that the tools' set already falls behind the format. I would rather have one vocabulary everywhere, so the tests switch along with the builders. The substitution must be value-for-value. The round-trip test compares the read-back flags with the same expression the model was built with, so it still checks that the flag word survives writing. It does not check the numeric values themselves. That is fine, because those values now come from the format's definitions and are no longer a local copy.

The remaining expectations should stay as they are. The version still reads back as 200. A static model still has no frames block. A morph model still indexes one frame's worth of vertices. Mixing kind bits still throws `std::invalid_argument`. `Validate` also gains a name-length check that throws `std::length_error` above `MaxNameLength`. That check probably deserves its own test for over-long material, bone and octree names, but this file only needs the flag renaming to keep its current coverage.